The LoRaWAN devices editor and the KNX rules editor create their own "Import devices…", "Export devices…", "Import ETS…" and "Data Array" buttons. To do that they pull in the interop and import-preview code, so each editor is tied to features it should not own. The host should decide which extra buttons a window gets and what they do. Those buttons still need proper captions and tool tips that follow a language change. The window classes should also get clear names that match their headers. The row buttons' caption and hint strings should be spelled out rather than worked out by arithmetic.

Today FormCreate in the LoRaWAN window adds Btn_ImportDevices, Btn_ExportDevices and dataArrayButton through addButton(objectName, handler). Set_Lang then gives them their texts from entries 5702–5705, 5751 and 5752. The click handlers call Import_Devices and Export_Devices directly, and applyImportPlan feeds the plan into applyDeviceChange using Btn_ImportDevices->text() as the undo label. The header forward-declares DeviceImportPlan and carries a dataArrayRequested signal. The KNX window does the same with Btn_ImportEts and its own dataArrayButton. This is why both editors include interop headers. I want that dependency gone, with the main window wiring the features in. The main window already includes DataArrayLinks and will probably pick up an ImportLinks module to attach these buttons.

To make that possible, addButton has to take the caption and hint string ids along with the handler. It passes them into addRuleButton so m_buttons remembers them. Set_Lang then calls retranslateAddedButtons(m_buttons) instead of naming each button. There is a timing edge here. Set_Lang first runs at the end of FormCreate, before any host code can add a button. So an added button must get its caption and tool tip as soon as it is added, and then again on every later language switch. I'll need to check that addRuleButton really sets the texts right away. The header comment should also say that new buttons go after Cancel and after any buttons added earlier.

Outside code needs the device list to export. I'll replace the two click handlers and applyImportPlan with currentDevices(). It calls commitAndStore first, so an open cell editor and the shown rule tables are saved before the list is returned. Otherwise an export would miss the cell still being typed in. applyDeviceChange is already public, and its comment already says an import goes that way. The importer can call it over 0 to DeviceList::size() − 1 so the whole import stays one undo step. The undo label will now come from the caller rather than from a button the window owns.

I could have kept the buttons in the window and only moved the file logic out behind signals. But the window would still decide which features exist, and it would still need their string ids. Letting the host add buttons keeps the editors generic. While touching Set_Lang, I'll replace the pair list and its `text + 6` hint lookup with tuples of named constants, kTextOk through kTextPasteRowHint. The mapping stays the same: 5402–5407 for captions and 5408–5413 for hints in the LoRaWAN window, and the 53xx equivalents in the KNX window. It just stops depending on the string table's layout.

The rename covers every member definition: TFLoRaWAN_Gateway becomes LoRaWANDevicesWindow, and TFKNXAccess becomes KnxRulesWindow, with their headers updated to match. The main window's class is renamed the same way and its include list is tidied. The object names such as "FLoRaWAN_Gateway" stay as they are, so anything that looks them up keeps working. Any remaining references to the old class names, the removed members or the signal elsewhere in the project still need a sweep.

Tests should cover several things. A button added after construction must show its caption and tool tip at once and update after a language change. The row buttons must keep the same texts they had before. currentDevices must return an edit that is still open in a cell. An import applied through applyDeviceChange must undo in a single step. The data array and import/export buttons must still appear in both windows once the host attaches them.